When a sample ring keeps overflowing or running dry, it logs an error on every single write or read that falls short. This floods the log from the audio path. The first failure on each side should still be reported right away. After that, repeats should be held back, with the number suppressed reported at a limited rate.

Today every short write (`count < n`), every refused sliding-window write and every short read calls `logError`, which goes straight to `config->logger.log`. A steady overrun therefore produces one error per block. I want a separate throttle for each direction: a `writeThrottle` for the producer's messages, including the sliding-window write, and a `readThrottle` for the consumer's. The ring must not lock, and each side runs on its own thread. One shared throttle would bring in cross-thread state, while one per side keeps each throttle single-threaded. I can reuse `Networking::MessageThrottle` with the platform clock, and `logError` then takes the throttle as its first argument. The header comment needs to say that messages are logged the first time and then at most once per 10 s, with the held-back count.

The test fills a 4096 ring with five 3072-sample writes. The first fits, the second writes 1024, and the rest write nothing. It then does five sliding reads of 3072. The first succeeds, the second returns 1024 short, and later ones run dry. I expect exactly one write message and one read message. This assumes no 10 s window passes during the test, which probably depends on the fixture's clock. It also pins that the two throttles are independent, so a write failure does not hold back the first read failure.